Surfaces and fonts are still released by hand. Every owner has to remember to free them, and classes carry ownership flags plus hand-written copy and destructor code to avoid freeing twice. That is fragile and easy to get wrong. Ownership should follow the object automatically.

Two further fixes are wanted:
- In the high-score list, a long name runs into the totals column. It should be cut at that column's edge.
- The composed menu backgrounds should be cheap to copy to the screen every frame. Where the backdrop image is missing, they should show black.

Today every loader here hands out a raw pointer. LoadFont and lataaKuva return bare handles, and luoPinta returns a fresh SDL_Surface*. naytonMuotoon frees its input whenever conversion succeeds, but hands the input back untouched when there is no screen or conversion fails. vaihdaTeksti frees the slot with vapautaPinta and then renders into it through blitText. Cleanup lives in suljeFontti and vapautaPinta, and callers must pair them correctly. Kartta shows the cost: it has a hand-written copy constructor and assignment that copy the pointers and then set omatKuvat and omaKentta to false, so only the original map frees the images. Etusivu has a destructor that exists only to free its surfaces.

The root problem is ownership expressed by convention. The project is gaining owning handles for exactly this, Pinta and Fontti, and I want these helpers to speak those types. LoadFont stays, because lataaFontti builds on it. The other constructors return Pinta, and suljeFontti and vapautaPinta go away. I could leave the raw functions in place and wrap them at each call site. That would keep two ways of doing the same thing, and the double-free rules would survive, so I prefer to change the signatures and let the compiler find every caller.

naytonMuotoon now takes a Pinta by value. It returns the converted surface if there is one and otherwise moves the original back, so the old "release on success, keep on failure" behaviour holds without a manual free. The menu background composition also needs a converted copy while keeping its source. I split the conversion into naytonMuotoinenKopio, which gives null without a screen or on failure and leaves its argument alone. For the backdrop itself I add luoNaytonPinta. When a video surface exists, it makes a software surface in the screen's bit depth and RGB masks, with no alpha mask, and fills it black. That way an opaque composite copies to the screen without conversion, and a missing backdrop shows black rather than stale pixels. Before the screen is open it falls back to luoPinta.

For the high-score list I add piirraRajattuna. It blits only the leftmost min(leveys, kuva->w) pixels and returns early on a null surface or a non-positive width. The SDL 1.2 rect fields need the Uint16 and Sint16 casts. renderoiTeksti replaces the out-parameter use of blitText for callers that just want a blended text. Its header says an empty text gives null, which PiirraKuva already tolerates. vaihdaTeksti becomes reset plus assignment, so the old surface is released before the new one is rendered.

One subtlety to carry over: suljeFontti closed a font only while TTF_WasInit was true, because the faces die with the library. I need to check that the Fontti deleter in kahvat.h keeps that guard, or the fonts Etusivu now holds could be closed after TTF_Quit. Outside this file, the header switches to the new signatures. Etusivu loses its destructor and uses .get() where raw pointers are still needed. Kartta moves its images into a shared Kuvasto so that copies share rather than duplicate ownership, and the flags and copy code disappear. Any other caller of vapautaPinta, suljeFontti or the old vaihdaTeksti probably needs the same treatment.

A test should pin down four things:
- naytonMuotoon returns the very same surface when no screen is open, and naytonMuotoinenKopio returns null then.
- piirraRajattuna never writes past x + leveys, draws the whole image when leveys exceeds its width, and does nothing for zero width.
- luoNaytonPinta matches the screen's bit depth and masks and starts black.
- Replacing a text leaves no leaked surface.